Building a group mask from a numeric column takes a second full pass after segmenting, only to turn the stored codes into flags. Masks should come out final in a single pass, and every caller of the segmenter should keep giving the same counts.

Today count_facets_segmented hands segment_numeric a sink taking (begin, end, codes). For each block it counts both the equality and the at-least groupings, along with their positive counterparts, and the returned shift picks one side at the end. The segmenter is about to pass each sink a fourth argument that says whether thresholding is already certain, so that label_numeric can write final flags while the mode is still open. Its equality flags stand if the scan never decides. Once thresholding is known, it writes at-least flags and redoes only the earlier blocks. Every other sink has to accept the new argument, or it stops compiling.

Here I take the bool and ignore it. This sink counts both groupings anyway, and the shift still settles which one counts, so its results don't change. I could use the flag to skip counting the equality side once thresholding is certain, but that means more branching for little gain, so I'm leaving it for now. sum_memberships_segmented gets the same treatment. Tests should check that facet counts match for a column that ends in label matching, one that turns to thresholding partway through the scan, and one that is thresholding from the first block.